Today the stack of mounts on a held folder is found by matching the folder's path against the mount table. If a folder above it is renamed in the meantime, the stack comes out wrong. Lifting mounts off and finding or removing placeholders should follow the held folder itself, not its path name.

Right now liftOff, takePlaceholderOff and placeholderOf all call stackAt(readMountInfo(), path) with the folder's path string. That path can go stale after a rename higher up, and then the match picks the wrong stack or none at all. copyOfTopPlaceholder also compares e.folder against at.path(). HeldFolder already has topId(), which gives the id of what shows at the folder through its descriptor. From that id I can walk parent links in the table for as long as each mount's folder equals the one above it. The path is never needed. The catch is telling "nothing mounted" apart from a real top mount. When nothing is mounted, topId() returns the mount the folder lives in.

So I am adding parentMountId() to HeldFolder. It returns mountIdAt on m_parent, or 0 when there is no parent descriptor. A new stackOf comes back empty when top is 0 or top equals parentMountId(). It also caps the walk at the table size as a guard against loops. The three callers switch to stackOf, and placeholderOf takes the HeldFolder as an extra argument. I still need to check that every placeholderOf caller passes one. For tests, I want a case where a folder above the held one is renamed between holding and lifting, and the right stack is still lifted. I also want one where an empty folder yields an empty stack.